Several sources, including the secret definitions for the directory and database passwords, do not match the project's formatting style. Braced initializers are packed, includes are out of order, some lines run long, and trailing comments are ragged. The code should be made to match the formatter's output so format checks pass and future diffs carry no layout noise. Behaviour must not change.

PasswordField and DataBasePassword each return a Secret built with a single braced initializer: name, store, field, read lambda, write lambda and legacy key. Today those elements are hand-packed several to a line, and the database write lambda splits its condition across two lines. The formatter wants something else. In PasswordField it puts one element per line, aligned after the opening brace. In DataBasePassword it keeps the opening brace on the return line, indents the elements, and joins the WithoutPassword comparison into one condition line. I will run the formatter over these files instead of hand-editing, so the result is exactly what the format check compares against.

The same pass touches related sources. It aligns the trailing comments in the Secret struct and sorts the DataBasePasswordMask include into order in the test. It rewraps the FieldStorage call in one form constructor, the KeychainPasswordStore::Unless call in both, and the long QCOMPARE in SilentStoreDoesNotHoldTheWindow. Nothing semantic moves: the element order in each initializer, the lambda captures and the condition stay the same. No new test is needed. The existing FieldStorage tests should pass untouched, and a clean format check is what confirms the work.